Video playback through the renderer's app sink costs more CPU than it should. The sink never tells the upstream decoder that it reads pictures through their video meta, so the decoder probably copies every decoded frame into a tightly packed buffer before sending it downstream. That extra copy for each frame adds up at high resolutions and frame rates. The decoder should be able to hand over the frames it decoded into, padded rows and all, without any change to what the renderer displays.

Right now the constructor sets the appsink caps to I420, NV12, Y42B, Y444 and BGRx, with two max buffers and no dropping, and then installs the preroll and sample callbacks. Nothing on the sink pad answers the ALLOCATION query, so upstream gets no pool and no sign that GstVideoMeta is supported. A decoder that decodes into padded or aligned frames probably has to copy them out into plain buffers. I assume the code that reads samples already goes through the video meta strides and offsets. If it does not, I have to fix that alongside this, or padded frames will be read wrong.

Rather than subclass or replace the appsink, I add a downstream query probe on its static "sink" pad. For ALLOCATION queries only, it parses the caps. If they form a valid GstVideoInfo and no pool has been proposed yet, it adds a gst_video_buffer_pool_new pool sized video.size with 0 for both min and max buffers. Then it adds GST_VIDEO_META_API_TYPE and returns GST_PAD_PROBE_HANDLED so the appsink's own handling is skipped. A video buffer pool honours the decoder's padding and alignment config, so the decoder can decode straight into the buffers that travel downstream. Any other query passes through with GST_PAD_PROBE_OK. When the caps are missing or can't be parsed, I still advertise the meta but add no pool.

A test should run a decoder that pads its output and check two things. The ALLOCATION reply should carry the meta and exactly one pool, and the rendered image should match the unpadded reference, so stride handling stays correct across every listed format.